The docking panes around the frame window cannot be moved or resized with the mouse the way users expect. When I grab a pane by its caption and drop it near another edge of the frame, it should dock on that side. The MDI client area should shrink to sit beside it, and the pane's dialog should stay inside it. The edge facing the client area should act as a splitter that resizes the pane. A click on the caption without moving should not re-dock anything, and the caption's close button should hide the pane just as its toggle does.

The frame already hosts several CCoolDialogBar panes, reachable through frame_.pane(id), and the existing tests cover keyboard toggling and restoring stored state. What is missing is coverage, and probably some of the behaviour, for mouse interaction. That means dragging a pane by its caption to re-dock it, dragging its splitter edge to resize it, and clicking the close button in its caption. The existing test geometry suggests the status pane (id 130) starts docked at the bottom or top. Its caption sits just below a splitter strip of CCoolDialogBar::kSplitter pixels, which is why I aim a caption grab at that offset plus a few pixels.

The pane decides where to dock from where the caption is released relative to the frame's client rect. So dropping near the right edge of the client area, at mid-height, should yield DockSide::kRight. After docking, layout has to stay consistent. The pane's right edge should equal the frame client's right edge, and the MDI client's right edge should meet the pane's left edge. The status dialog must remain parented to the pane, so re-docking only moves the bar and does not rebuild its contents. Once the pane is on the right, the splitter has to move to the edge facing the MDI client, its left. Dragging that edge left by 100 pixels should grow status.width() by exactly 100 and move the pane's left edge by the same amount.

I drive the window with synthetic messages instead of real input, so tests stay deterministic. I call SetCursorPos so any code reading the cursor position agrees with the message coordinates. Then I send WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP in client coordinates, and pump messages afterwards. I considered SendInput, but it depends on focus and the desktop state and is flaky on build machines. A small Drag(hwnd, from, to) helper taking screen points keeps each step readable.

The edge cases matter. A button-down and button-up at the same point on the caption must not re-dock. Otherwise every click would snap the pane somewhere, likely to whatever side the caption point happens to be nearest. So the bar needs a movement threshold or an "only if moved" check. The close button lives in the caption's top-right corner. A click there has to be recognised as a close hit before it is treated as a drag start, and it should hide the pane exactly as the toggle does. I check this with status.visible() turning false.

The test should pin down the docked side, the flush alignment against both the frame client and the MDI client, continued parenting of the status dialog, the exact 100-pixel width change and the matching left-edge shift, the no-op click, and the close button. Comparisons in parent coordinates go through uitest::RectInParent so they do not depend on where the frame sits on screen.